JSON output from the list and scan commands slows down badly on big folders. Each node's address path is built by counting earlier siblings with the same name, and that count is redone for every node. A folder with many entries therefore costs time quadratic in its size, and a large directory can stall the listing. The output must stay exactly the same: every node keeps its address with the "#n" ordinals for repeated names. Only the cost should change, so listing a large folder takes time linear in the number of entries.

Today NodeJson computes its own path by calling AddressPathOf. That function walks the parent chain. For each step it scans the parent's children from the start until it reaches the current node, and it counts same-named siblings with SameName to get the ordinal. When a folder's children are printed one after another, node k scans k siblings, so a folder of n entries costs about n² comparisons. In the recursive WalkTree output, each node also repeats that scan for every ancestor.

My fix is a small cache object, AddressBook, keyed by parent pointer. The first time any child of a parent needs an ordinal, the book makes one pass over the parent's children, counts names in a hash map keyed by u16string_view, and stores the ordinal for each child index. Later lookups find the index from the node's address minus children.data(). This relies on children being a contiguous vector that does not reallocate while the book is alive. That probably holds for one printing pass, but EnsureChildren and WalkTree need a look to confirm they don't add children to an already-cached parent. If the index falls outside the cached vector, I return 1 rather than read past the end. A null name counts as empty, which keeps the old rule that null names match each other. I should check that it doesn't wrongly group a null name with an actual empty name.

NodeJson then takes the path as a parameter instead of building it. I create one AddressBook per command run, in ListRoots, RunList and RunScan, and pass it through PrintNode so repeated siblings share the cache. A test should compare addresses for a folder containing duplicate names, for example "a", "a#2" and nested "b#2" paths, against the expected text, including recursive listing.